Step lines can only show arithmetic chains joined by +, −, ×, ÷ and "de". Comparison and equivalent-fraction exercises need more. They need order signs (<, >, =), "donc" to join a reason to its conclusion, dots left for a sign the pupil must fill in, and a semicolon between fractions in a list. They also need the term a pupil must find, shown in bold in the answer and as a gap of dots in the question, as in "3/4 = ..../20". Both the drawn lines and the ASCII form should render these.

Today the operator text only knows kPlus, kMinus, kTimes, kDivide and kOf, with " ? " as the fallback. AddFactor always writes a factor through AddSigned in the regular operand font, adding parentheses when the value is negative and either not first or raised to a power. The StepOperator enum is gaining kLess, kGreater, kEqual, kHence, kGap and kList, and StepFactor is gaining bold and gap flags. In this file I need text for each new operator: " < ", " > ", " = ", " donc ", a wider run of dots for the sign gap, and " ; ". A gap factor writes four dots and returns before any bracket or power, because its value is unused. A bold factor has to be a run of its own in the new kBoldOperand font, since a run carries a single font. I put the minus sign inside that run so the sign is bold along with the digits. Brackets stay in plain text around it.

Elsewhere, the switches that compute operations must now treat the new operators as non-operations. The fonts file loads a bold operand face and checks that it is pinned, and the ASCII writer prints "?" for a gap and only what follows the last "donc". Tests should cover each new operator's text and the gap dots, including a gapped factor that has a power. They should also check that a negative bold factor after the first keeps plain brackets with a bold "−3" inside.